A camera whose first pictures arrive late and then catch up, as happens while an encoder settles, is wrongly reported as having a clock that runs off pace. Only a real rate mismatch should be flagged, not a start-up burst. The pace judgement should require that both parts of what has been seen actually show the mismatch. Detecting a genuine 10 percent error may then take somewhat longer, about two and a half seconds, and the tests should reflect that.

In ClockPace::Estimate the observed points are split at the middle of the arrival span into two halves, and MedianSlope is fitted on each. The verdict is dropped when a half's slope, taken in the sign of the overall slope, falls below kRateTolerance times share over two. If MedianSlope fails because a half is shorter than kShortestHalfSpanUs, the condition is false and the half counts as no objection. Early on, the overall slope can be dominated by one half: a first second of frames whose delay shrinks as they catch up looks fast, and a too-short other half does not veto it.

My fix is to treat a failed half fit as missing evidence, so off is cleared unless both halves produce a slope that agrees. This is simpler and more principled than adding a special grace period after start or tightening the tolerance. A grace period would hard-code a time for encoder settling. A tighter tolerance would also slow down the cases that are steady. The cost is that a real mismatch is confirmed only once each half spans enough time, so detection takes longer.

In the test table I add a case, first_second_in_a_burst, at rate 1.0. Its first 25 frames arrive with a delay of (25 - i) * kFrameUs + i * 3000, and the rest arrive with no delay. It must not be flagged. The existing cases, such as the delay drop and rise and the 0.5 percent slow and fast, should keep their verdicts. The ten-percent test must feed frames up to index 62 instead of 37, and its name and comment change to two and a half seconds.